Unpacking a condition's packed 2-bit values into one char per position in b_automaton_decided::values is slow. It shifts and masks once for every position, and this is a hot path. The output has to stay exactly the same; only the work per position should go down.

Right now values() finds the condition's bytes in blocks_ from per_block and stride. Then, for each of count_ positions, it computes (bytes[p/4] >> 2*(p%4)) & 3. Each byte holds four positions, low bits first. So the same byte is read and decoded four times, one bit-shift at a time. I want to decode each byte once. There are only 256 possible bytes, so a 256×4 table of chars, built once, maps a byte to its four outputs. I build it as a function-local static through an immediately invoked lambda, so it is initialized lazily and thread-safely with no global. I copy four chars at a time with memcpy into out.

The edge case is a count_ that is not a multiple of 4. The main loop runs only while p + 4 <= count_, and a tail loop fills the last one to three positions from the same table entry. That way nothing past out[count_-1] is written. The table entries use the same shift-and-mask as the current loop, so the results match. A test should compare against the old per-position formula for count_ values 0 to 9, covering every remainder mod 4 and all 256 byte values. It should also check that the byte just past count_ in out stays untouched.